The event-log queue is meant to never act through a symbolic link below its configured root. Today the rescan avoids following links, but a context's folder is still created, and its context file still checked, read, written and replaced, through plain paths, and the size cap drops files by path. So a link placed in the queue could send those reads and writes elsewhere. Every file operation should stay inside the queue. A context whose folder can only be reached through a link should get no writer, and its events should be dropped. A link should be reported once per place per process, not on every rescan.

Right now the rescan and the cleanup list the queue through folders opened without following a link, and `removeBelow` removes items the same way. `writerForContext` is the odd one out. It builds the context's directory as a path, calls `EnsureDirectory`, checks `itemExists`, reads through `logRequestContextFromFile(path)` (which calls `platform::readFile`), clears a bad file with `removeItemAtPath`, and writes with `platform::writeFileAtomically(path, ...)`. After that, `openNewWriter` hands the writer a full path. Each of these resolves the whole path again, so a link anywhere under the root is followed. `enforceQueueSizeCap` has the same weakness: it claims and removes the oldest files by path. The rescan also logs a link every time it passes one, so one stray link repeats in the log on every cycle.

My plan is to give every operation a folder handle. The shared helpers in the files module do the work. `ZVLOpenQueueFolder(root, relative, make)` rejects absolute and `..` paths, creates the root if it is missing when `make` is set, and then makes or opens the folder in place. `ZVLOpenQueueFolderOf` does the same for the folder that holds a given path. `writerForContext` opens or makes `logs/<hash>` this way. If that fails, it reports through `ZVLLogQueuePlaceLeftAlone` and returns nullptr, so the events are dropped and nothing is written anywhere else. The context file is then probed, read, removed and written through that folder, and the writer receives the folder and a name, not a path. I could keep `EnsureDirectory` and check for links afterwards, but that leaves a window between the check and the use. Holding the folder descriptor closes that window. `removeBelow` can drop its own containment check, because the shared helper now does it.

Reading the context moves into one helper that reads from a folder and a name. It caps the read at 64 KiB, since a real context is a few short strings. It also keeps the existing rule that only a `ZVLLogRequestContext` is unarchived. The rescan and `cleanupEmptyDirectories` already hold a folder and can call this helper directly. `logRequestContextFromFile(path)` stays for its other callers and now goes through `ZVLOpenQueueFolderOf` before reading.

I need to get the edge cases in `writerForContext` right. I will treat the context file as present unless opening it fails with ENOENT. That way a link or an unreadable entry at that name counts as present. It then fails to read, gets removed by the folder's `removeItem` (which acts on the link itself, not its target), and a fresh file is written in its place. If the stored context is a real one but differs, the hash-collision path stays as it is. In the size cap, if the folder cannot be opened, the claim is null and the file is skipped. Removal goes through `claim->remove()`, so only the file that was claimed is dropped, and a failure is logged.

Link reporting goes through `ZVLFirstReportOfLink`, a process-wide set keyed by path. `entriesOfKind` checks it before logging. `ZVLLogQueuePlaceLeftAlone` uses it for ELOOP errors, so each place is logged once per process. Other kinds of failure are still logged every time. Outside this file, the writer needs a constructor that takes a folder and a name, the upload path has to claim and remove its files through folders, and the old `EnsureDirectory` goes away. Any remaining callers of `EnsureDirectory` still need a look.

Tests should cover several cases. A symlink standing where a context's hash folder should be must produce no writer, leave nothing at the link's target, and log once. A symlinked or corrupt context file must be replaced with a real file, and the link's target must stay untouched. An oversized context file must be rejected. Repeated rescans over the same link must log it only once. The size cap must drop only files it can claim in place and must never remove anything through a link.